The keystroke benchmarks each repeat the same timing boilerplate. BM_WorkbenchKeystroke and BM_ScansionKeystroke each keep their own vector of per-iteration times, time every pass with steady_clock, and fill in the median_ms and p90_ms counters by hand. Any new per-keystroke benchmark would have to copy this block again, and the copies can drift apart, for example in units or in which quantiles are reported. I want that measuring and reporting written once and shared. Each benchmark should state only the work it times, and the reported numbers should not change.

Both benchmarks now use the same pattern. Each declares a std::vector<double> and loops over `for (auto _ : state)`. Inside the loop it takes a steady_clock start, does its work, and pushes the elapsed time in milliseconds. After the loop it sets state.counters["median_ms"] and ["p90_ms"] from quantile(times, 0.5) and quantile(times, 0.9). The only part that differs is the body. In the workbench case that is a keyClick that alternates 's' and Backspace, then repaints of the viewport and the PoemGutter. In the scansion case it is replaceLines cycling through four variants of line 1000, followed by reads of figures and cut. The rest is copied text.

I plan to move the loop, the timing and the counters into one function template in the anonymous namespace, next to quantile. It will take the benchmark::State by reference and a callable step, and each benchmark will pass its body as a lambda capturing by reference. Capturing by reference matters because the step counter k lives in the enclosing benchmark and has to keep its value between calls, and the lambda also needs the window or scansion object. I prefer a template parameter to std::function: the step is called inside the timed region, and a template lets the call inline with no type-erasure cost. That counts for the scansion benchmark, where a single step may be very short. A macro would also remove the duplication, but it is harder to read and gives no advantage here.

Edge cases stay as they are today. If the state runs zero iterations, quantile already returns 0.0 for an empty vector. The start is still taken inside the loop, just before the step runs, so the setup before the loop stays outside the timings. That setup is the text cursor placement, centerCursor, processEvents, and building the typed array. The BENCHMARK registrations with their Arg, Iterations and Unit settings need no change. I should still check that <chrono> and <vector> are included at the top of the file, since the helper now relies on them.

There is nothing new to test for behaviour. Running both benchmarks should still produce median_ms and p90_ms counters that are close to earlier runs, and the workbench keystrokes should still alternate between typing and deleting, so the document returns to its original state after an even number of iterations.